When a child window moves, resizes, shows, hides or changes z-order, the screen damage recorded for it is its whole window rectangle on screen. That rectangle can reach past the client areas of its parent and further ancestors, which the child can never paint into. The result is damage over areas that did not change, such as the parent's frame or regions outside the parent, and so extra repaint work. Damage for a window should cover only where it can actually appear: its window rectangle clipped to the client area of every ancestor.

Today SetWindowPos calls MarkDamage(ScreenRect(w)) before and after the change, and MarkWindowDamage does the same. ScreenRect walks up the parent chain and offsets the rect by each parent's client origin, but it never clips. A child that sits partly outside its parent's client area therefore marks damage on pixels that belong to the parent's non-client area, to siblings of the parent, or to other windows. A child's pixels never reach beyond its ancestors' client areas, so that damage is wasted.

I want a VisibleBounds(w) that returns the screen rect intersected with every ancestor's client rect in screen coordinates. I could compute ScreenRect and then walk up the tree a second time to build the clip, but one recursive walk can do both. At each level it computes the parent's screen rect, derives the client origin o, intersects the parent's client bounds into an optional accumulator, and returns the rect offset by o. The accumulator stays empty for a top-level window, or when Lookup fails on a stale parent handle, and then the plain rect comes back, which matches ScreenRect's behaviour in that case. An empty intersection is fine, because MarkDamage should just see an empty rect; I should confirm that it ignores empty rects. I declare it in the internal header next to ScreenRect and use it in both SetWindowPos damage sites and in MarkWindowDamage. The uncovered-parent region logic stays as it is.

Alongside this, ScrollWindowEx's uncovered computation changes so that it no longer flattens the children's covers into one region. ChildrenVisibleRgnInRoot returns the separate covers, and the caller subtracts only those whose bounds meet the remaining strip's bounds, stopping early once the strip is empty. Tests should check that a child extending past its parent's client edge damages only the clipped part, that nested clipping across two ancestors holds, that a top-level window still damages its full rect, and that scrolled-uncovered regions stay the same as before.